The profile store's query methods and the entry's value-list check use lower camel case, while the surrounding free functions such as ProfileSectionName and MainWindowEntryOf use upper camel case. Callers mix both styles in the same expressions, which makes the code harder to read and review. These names should follow the upper camel style, with no change in behaviour.

The header declares mainWindowEntries, mainWindowEntry, dialogEntries, defaultIndex, slotName and valueListOf on ProfileStore, and hasValues on ProfileEntry. Their behaviour is fine: the main-window list takes ProfileValue<n> first, then the key named by the slot; the dialog list reads only the named key; free or out-of-range slots give "nodef". The only issue is naming. Calls like store.defaultIndex(section) sit next to free functions such as ProfileSectionName and VideoProfileValueList that are already upper camel. So this is a pure rename: signatures, constness, return types and the comments describing each method stay exactly as they are.

Because these are public member functions, every definition and call site has to change with them. That covers the store implementation, the VideoProfileEditor code that builds and reads the dialog list, and the profile tests. In the implementation file, the private ProfileSection helpers used by those definitions (slotCount, slotName, slotOf, takeFreeSlot, dropSlotValues) are renamed the same way. The ProfileValues index accessors the callers use, such as audioCodecIndex and outputFormatIndex, are renamed too. I keep the scope to these. Other accessors like values(), text(), isUsed(), isProtected() and videoBitRate() keep their current names here, and any remaining callers elsewhere in the project still need a search so the build does not break. No new test is needed. The existing store and values tests should compile against the new names with unchanged expectations, which confirms that nothing behaves differently.